Several test files give file-local helpers very generic names such as `extract`, `outputName`, `exists`, `kWidth` and `kSrcWidth`. These names say little about what they do, and they are likely to collide once test sources are compiled together or share support headers. In the damaged-lens-pictures extraction tests, the helpers that run the extraction on a folder and build the numbered output file names should have names that say what they are. The tests must keep checking exactly what they check today: the same outputs, the same return codes, the same files.

In this test file two small helpers sit near the top. `outputName(int)` builds "IMG_" plus the number plus ".jpg". `extract(const TempDir&)` takes the folder string and calls `Parvex_FutionForPCTool_base` with a null second argument. Both names are bare and generic. `extract` in particular is the kind of identifier that could clash with something else once the test sources are built together, or once a shared header brings in a function of the same name. It also reads vaguely at the call sites, where `EXPECT_EQ(extract(dir), ...)` does not say what is being extracted.

The same cleanup is going through the other test files. Local `exists` helpers are giving way to `pwtest::pathExists`, and constants such as `kWidth`/`kHeight` and `kSrcWidth`/`kSrcHeight` are getting more specific names. So the aim here is consistency: give each file-local helper a name that states its purpose. I rename `outputName` to `numberedOutputName`, since it makes the numbered IMG_ file names. I rename `extract` to `extractLensPictures`, because that is what the calls in this suite do. I am not moving these into shared support code. They are specific to this suite, so a shared helper would only widen the surface that other files can collide with.

The longer names push two one-line `for` loops past the line width. One is in `extractedOutputs`, which reads the four numbered outputs. The other is in `FusedExposureGivesTheFusionCodeAndNoOutput`, which checks that none of the four exist. I split each loop body onto its own line. The loop bounds stay 1 to 4, and the bodies are unchanged.

Every call site has to follow the rename. `GivesItsCodeAndKeepsTheEarlierResult` calls `extract` twice, expecting `PARVEX_OK` and then `kCameraBadPicture`, and calls `outputName` twice inside the decode checks for `jpegFileDecodesCleanly` and `pwtest::djpegDecodesCleanly`. The fused-exposure test calls `extract` once, expecting `PC_FUSION_ERR_INPUT`. I still need to look over the rest of the file for any other use of the old names before building. A leftover call would simply fail to compile, and if some other `extract` happens to be visible it could silently bind to the wrong function, which is worth ruling out. The `.c_str()` passed to `jpegFileDecodesCleanly` stays as it is.

Nothing in behaviour should move. The tests themselves are the check. The good extraction should still give `PARVEX_OK` and four cleanly decoding outputs. The damaged camera file should still give `kCameraBadPicture`, leave the earlier outputs byte-identical, and leave the folder's file set unchanged. The fused exposure should still give the fusion error, write no IMG_ file, and leave no staged ".IMG_" name behind. If all parameterised damage cases pass as before and the file builds cleanly next to the renamed helpers elsewhere, the rename is done.